The mapping from a float score to an unsigned key that sorts higher scores first is written out twice: once as a lambda in StagePool::drain and once as a file-local helper in the entry ordering code. The copies could drift apart. Both sorts should share one definition, kept next to total_order_key.

Right now StagePool::drain has a lambda, descending_score, and the order_entries file has a free function with the same name. Both take total_order_key(x), cast it to uint32_t, flip the sign bit with 0x80000000 so signed order becomes unsigned order, then bitwise-invert and widen to uint64_t. Callers shift the result left by 32 and OR in the id and arrival or index bits. The two bodies are identical, but nothing keeps them that way. If one ever changed, the pool drain and the entry ordering would quietly rank ties or NaNs differently.

I'll put one inline descending_score_key in the header, beside total_order_key and total_order_compare, since it depends on that key. Then I'll delete both local copies and point the packed-key builders at the new function. The result is only 32 bits wide, so the shift into the high word stays lossless. A test should check that ascending keys follow descending total_order_compare. It should cover -0.0 against +0.0, the infinities and NaNs of both signs, and also confirm that the key never sets the upper 32 bits.